The rules layers have names that no longer say what they do. "BoardRules" and "GameCore" hide the split between the turn cycle and the move rules. The Game header should describe the three layers plainly, and every user of the click rules should keep working under the clearer names.

Right now Game derives from BoardRules and TimerTarget, inherits BoardRules' constructors, and includes board/board_rules.h. Its header comment says that it holds state, turn cycle, move rules, computer players and the four computer timers, and that a host owns one. The move-rules layer is being renamed Moves and moved into board/moves.h, on top of TurnCycle in game/turn_cycle.h. Game has to follow that: it includes the new header, derives from Moves and inherits Moves' constructors. I also rewrite the comment so that it names the three layers from the bottom up (TurnCycle in game/, Moves in board/, then Game with the computer players and the four timers) and says again that a host owns one Game.

I am keeping the inheritance chain as it is, with no forwarding alias for BoardRules. An alias would keep the confusing name alive. It is cleaner to update the callers: the cell widget, the geometry test and the monkey test all call Moves::clickable directly. The behaviour of Game should not change. Tests that build a Game and call clickable should still compile and pass once they name Moves::clickable.